The script-block logic tests still depend on process-wide countdown globals. They read and reset `Publish_Countdown`, and they turn on script debugging by setting `Logic_Script_Dbg_Countdown`. Because these values live in shared process state, every fixture has to zero them in `TearDown` or it can leak into the next test. Module tests should share no process state with one another. Each test should observe republication requests and switch script debugging through the daemon host it owns. That keeps the tests isolated and lets modules be tested without the global countdowns.

Today the `ScriptBlock` fixture includes `foundation/countdowns.h` and touches two globals. It checks that `Publish_Countdown` is 3 after the start and after a script reload, then zeroes it by hand. It sets `Logic_Script_Dbg_Countdown` to 100 so that Lua errors reach the panels as `Logic_Script_Dbg_Text` messages. `TearDown` resets both to 0 so the next test starts clean. That reset is only needed because the state is global. It also means these tests cannot safely run alongside other module tests that touch the same counters.

The recording host is gaining per-instance state behind the `CDaemonHost` interface. `RepublishUnitsIn` stores into `republish_in`, `ScriptDebug()` reads `script_debug`, and there are matching watchdog counters. So the tests should go through `d.Host()` rather than the globals. I considered keeping the globals and wrapping them in helpers. That would leave the shared state, and the cross-test coupling, exactly where it is, so I'm not doing it. With the state owned by the host instance, `TearDown` is no longer needed at all: each test builds a fresh harness, and the new host starts with `republish_in` at 0 and `script_debug` false.

There is one semantic shift. The old debug flag was a countdown, 100 ticks here, and the new one is a plain boolean. The error test only needs debugging on while it writes `kScriptIn`, so `script_debug = true` covers it. The republication value keeps its meaning: seconds until republication, with 0 meaning nothing is pending. So the check for 3 still holds, as long as the script block now calls `Host().RepublishUnitsIn(3)` instead of writing the global. That call, and the script block's debug check reading `Host().ScriptDebug()`, still need confirming in the block itself. The Lua host tests and the watchdog test in the daemon tests move the same way, and the countdowns include goes away wherever it is no longer used.

The tests should pin down three things. Starting the fixture script asks for republication in 3 seconds. After the test zeroes the host value and edits the script, the reload asks for 3 again and drives `kOut` to 100. With script debugging on, an error yields the release-dependent number of debug text messages, 1 or 2 depending on `qv::kRelease5308`.